The map view form still leans on process-wide state. Which layer is the plot, which layers are thematic or clearable, the label settings, the node mark style and the coordinate rounding all come from globals or fixed layer-name constants. The current tool lives on the map, and custom tools are declared with cursor codes and reported through one catch-all signal. As a result, two maps or two tests can disturb each other, and the map code is tied to one project's layer names. Each map should carry its own layer roles and settings, and each tool should report only its own use.

Today the constructor sets up five custom tools with CreateCustomTool, passing a tool kind and a cursor number, sets map.CurrentTool, and writes CoordRounding() globally so the view keeps coordinates unrounded. It also fills Map1->Tools().NodeLayersSkipped with the four label and cosmetic layers. All tool use then arrives through two signals on the canvas, OnToolUsed and OnPolyToolUsed. Because every tool shares those signals, ToolUsed has to filter out non-drawing tools and the ruler, and PolyToolUsed has to return early unless the tool is kToolRuler. Elsewhere the form names layers directly: kLayerOcDilanka for fitting, kLayerTemporary and kLayerCosmetic while drawing, kLayerAgroGroup for the parent lookup, and kLayerTerrZone or kLayerOcDilanka to force ordinal 1. It also calls ThematicLayerNames(), ClearableLayerNames() and LabelLayerSettings().

The root issue is that the meaning of the layers and the tool wiring sit outside the map. The tool controller already holds the pointer-level state, so I register the tools there. AddPointTool and AddPolylineTool each return an object with its own signal, Clicked carrying a TToolClick and Stepped carrying a TPolylineStep. SetCurrent replaces both writing CurrentTool and calling Reset. With one connection per tool, the filtering in ToolUsed and RulerStepped goes away. The image-shift tool is registered but has no connection, which matches the old handlers, since they ignored it too. kToolShiftImage is no longer defined in this file, so it probably needs to live in a header now. Node-edit signals come from tools.NodeEdit() and no longer from the controller itself. I drop the skipped-layer list here on the assumption that the controller reads the label layers from the map's roles, and that still needs a check.

For layer meaning I read Map().Roles: Plot, Temporary, Cosmetic, Numbering, Distances, Nested, Linked, Clearable and WholeLayers. Label settings come from Map().Labels. I considered keeping the constants and just passing them around, but then every map would still assume the cadastral layer set. Putting roles on the map lets the label builder and the form share one source. WholeLayers keeps the case-sensitive comparison that the old == checks made. In FinishDrawing I copy the temporary layer's name into a local that the edit's description and layer list use.

PrepareMapForFile becomes LayOutMap, which takes a function that lays out the TMap. The layout itself, with its precision class and styles, now belongs to the exchange layer code. The form keeps only the reset steps: forgetting edits, leaving node editing, switching to select, clearing the grid and selection, and making the numbering and distances layers editable through their roles. Every caller of the old method has to pass the layout instead. The PrecisionClass lambda is still built in the constructor, so callers probably hand it to PrepareMapForFile along with the styles.

There are some edge cases. If a role is empty, FindLayer returns nothing and the guards already handle a null layer. The label builder checks an empty Plot explicitly. The coordinate rounding the constructor used to switch off now has to reach RoundCoordinate explicitly wherever it is used, and I still need to find those call sites.

Tests should pin down several things. PrepareMapForFile fills Roles.Plot, Linked and Temporary and sets NodeStyle from the styles it is given. ReadXmlStyles returns values rather than changing a global. RoundCoordinate honours a rounding passed in. A point tool reports its click, and a polyline tool reports steps tagged with its own tool number. Switching tools through SetCurrent drives zoom and pan as before.